When the folder holding the saved previous theme cannot be searched, undo availability should still be reported as present, exactly as it already is for a saved file that cannot be read. Otherwise the saved theme may be treated as missing and later overwritten.

The UnreadableFileIsNotOverwritten test already covers one case. It strips all permissions from the file at theme_previous_path, hands the tree to the nobody user, and expects theme_undo_available to return true when run as nobody. A folder without the search bit is a different failure: the file cannot even be stat'ed. Probably the existence check maps any error, permission denied included, to "absent". That would report no undo and open the way to overwriting the saved theme. I want only a definite "not found" to count as absent, and any other error to count as present. I need to check how theme_undo_available and the code that writes the previous theme probe the path, so both treat the unknown case cautiously.

For the test, I extend the same case. After give_tree_to, nobody owns the parent folder of theme_previous_path. I set it to owner_read plus owner_write with no execute, so nobody can list it but not search it, and I expect undo to still be reported available. Afterwards I restore owner_all on the folder so the fixture can clean up the tree.